When the code matrix for a very large picture cannot be allocated, the operator gets only a bare out-of-memory error that says nothing about what failed. The message should say that there is not enough memory for the code matrix, give its size in pixels and the number of bytes needed, and be readable as it stands.

Right now TCode::Resize and TCode::ResizeForOverwrite call CheckSize, which rejects impossible sizes with std::invalid_argument. They then hand the rows and columns straight to Data. If that allocation fails, a plain std::bad_alloc escapes, and its what() text is meaningless to the operator. The engine's error header is getting EOutOfMemory, which derives from std::bad_alloc and carries a readable message, together with a free RaiseOutOfMemory(what, bytes). The picture and bitmap classes are being changed to wrap their own resizes the same way, so the code matrix should match them.

I'll wrap both Data calls in a try that catches std::bad_alloc and turns it into an EOutOfMemory. Because it is still a bad_alloc, every existing handler keeps working. The text and byte count go in a private TCode::RaiseOutOfMemory(rows, cols) helper so the two resize paths share one message. That name shadows the free function, so the helper has to call ::RaiseOutOfMemory explicitly. The size is rows × cols × sizeof(int32_t), computed in uint64_t so it cannot overflow. Height and Width are set only after Data has been resized. The TCode declaration in the header needs the new member. A test should force the allocation to fail and check that an EOutOfMemory is raised, with the dimensions named cols x rows, and that Height and Width keep their old values.